The Qt dialog classes break the project's naming convention. Our classes carry a C prefix: CQtUiPort, CdlgAddEquipment, CDocPropSheet, CAboutBox. The Qt windows that present those models do not: QtAddEquipmentDialog, QtPickEquipmentDialog, QtDocPropSheet, QtAboutBox, and likewise the ping, HSM-test, IP-address and resource-property widgets. Beside Qt's own Q-prefixed types they read like library classes. I'd like every Qt view class in the port to follow the same C-prefixed convention, so that our code is easy to tell apart from Qt's. Behaviour must stay exactly as it is.

In this file the equipment-related Qt windows are defined without the C prefix: the add-equipment and pick-equipment dialogs, the document property sheet with its DocumentPage and EquipmentPage builders, and the about box. RegisterQtEquipmentDialogs builds each of them inside a lambda passed to CQtUiPort::RegisterView. Each lambda casts the generic CUiDialog to the concrete model, runs the window modally and returns its Result, or IDOK for the about box. Nothing is wrong in how they work. The problem is only the names. CQtUiPort already uses the prefix, and these classes sit next to Qt's QDialog and QComboBox and look like they belong to Qt.

The fix is a pure rename to CQtAddEquipmentDialog, CQtPickEquipmentDialog, CQtDocPropSheet and CQtAboutBox. The two page-building methods and Refresh keep their names, since they are members and not types. I considered a short alias, a typedef from the old name to the new one, to spare the call sites. I decided against it. Two names for one class is exactly the kind of inconsistency this work removes, and all the uses are inside the project.

The rename is not limited to this file, because the change has to be consistent. The header declaring these four classes needs matching renames for the class names and the explicit constructors. The Q_OBJECT macro stays, so moc will regenerate under the new names. Nothing here hand-writes a meta-object name, but string lookups by class name elsewhere are worth a quick search. The device-dialog source carries the same pattern for the ping and HSM-test windows: constructor, destructor, showEvent, event, reject, Refresh, ClickTest, and the registrations in RegisterQtDeviceDialogs. Those get renamed too, along with their header. The resource-property source holds the IP-address control and the resource-property dialog, which need the same treatment. Any other Qt view classes in the port should be checked for a missing prefix so that the convention holds everywhere, not only in the files I touch first.

The string keys passed to RegisterView ("AddEquipment", "PickEquipment", "DocPropSheet", "About", "Ping", "TestHSM") do not change. They are the contract with the model side, and renaming them would break lookup at runtime rather than at compile time. The window titles and the result values each lambda returns also stay exactly as they are.

Edge cases are few, because this is mechanical. The main risk is a stray use of an old name in a file I forget, such as a forward declaration, a friend declaration or a findChild template argument. The compiler will catch those, so a full build of every target, including the tests, is the real check. A search for identifiers beginning with "Qt" followed by an uppercase letter, excluding Qt's own headers, should turn up any leftovers.

No new behaviour needs a test. The existing Qt dialog tests construct these windows directly, for example the equipment tests covering the add, pick, property-sheet and about windows. They must be updated to the new class names, and they should pass unchanged otherwise. The combo-box counts, the window titles and the label lookups by object name all stay the same, which confirms the rename altered nothing observable.